MeterSession exposes its parts (the reading table, module state, dial, link, outlet and alarm) as public data members that any caller can reach into and reassign. Callers should get these parts through the session's accessors instead, so the session can later control how they are stored. This file, a benchmark fixture that builds a long run of rows, has to follow suit.

Right now the LongRun fixture fills `session.cds1` directly with `append`, building one row per index with an hour string, a reading string and "RPM". `runOf` rebuilds the cached run whenever `run->session.cds1.rowCount()` differs from the requested row count. Both places read a public field. MeterSession is moving these parts behind accessor calls: `cds1()`, `state()`, `link()`, `outlet()`, `display()`, `alarm()`, `dial()`, and `decimalSeparator()` in place of `SysDecimalSep`. So every caller has to switch from field access to calls, and once the fields are no longer public this file will not compile until it does.

The edit here is mechanical. I call `session.cds1()` where I append rows and where I compare the row count. The accessor has to return a mutable reference on a non-const session, because `append` goes through it. The row contents, the single trend summary request and the caching condition stay as they are. The other benchmarks, the fuzz target, the end-to-end test and WebAnswers need the same rename. Behaviour should not change, so the existing benchmarks and tests should pass as they are. The main check is that they build and still report the same row counts.